Several dialogs and panels each build their command push buttons by hand. They create the button, set its object name and turn off auto-default, and each file does this slightly differently. The OOB unit-list window's local button helper should use the same shared button construction as the others, so button behaviour stays consistent and the code is not duplicated.

In this file the local `button` helper creates a QPushButton from a Latin-1 caption, sets the object name and geometry, and calls `setAutoDefault(false)`. The label dialog, the fire-missions dialog and the unit dialog have the same three steps copied into their own lambdas or helpers. A shared `click::button(parent, name, text)` is being introduced for all of them, so I route this helper through it too. I keep only `setGeometry` here, because this window places its buttons absolutely and the shared call takes no rectangle.

I keep the local wrapper rather than replacing every call site, since callers still pass a `const char *` caption and a `QRect`. I need to confirm that `click::button` really turns off auto-default and sets the object name, or this window could start taking Enter as a default-button press. A test should check that each button keeps its object name, caption and geometry and that `autoDefault()` stays false.